The media playback tests that check the output never goes empty around a Flash movie each carry their own copy of the same machinery. Each one runs a one-millisecond timer, paints the output panel into a bitmap filled with fuchsia, reads the middle pixel, clicks Play, and pumps events for up to a minute. Every Flash test also repeats the same two lines that skip it when no Flash player is present. The tests should keep checking exactly what they check now, but say only what differs between them, so they are easier to read and to extend.

Three tests watch the output as a movie comes up. PlayAfterPauseKeepsTheMoviesFrameUntilItDrawsAgain, AMovieAfterAPictureFollowsThePictureWithNothingEmptyBetween and the clip-or-movie row test each build a QTimer with a 1 ms interval. On each tick it allocates a TBitmap the size of PanelTabloColor, fills it with clFuchsia, calls PaintTo, and takes the pixel at the centre. Then they click btPlay, call PumpUntil with 60000 and stop the timer. What varies is when grabbing starts (after a Pause/Play pair once the movie is at frame 6, after the picture's delay timer enables, or from the first frame that matches the previous item), how the middle colour is counted, and when to stop. The "playing past the start" test (Visible, Playing, CurrentFrame at least 6) is also written out each time, and the pause test's stop check leaves out the Visible check.

I'll move the shared part into the fixture as a helper that takes two callables. A watch predicate is asked before each grab and may do one-off work, such as scheduling EndPause or the Pause/Play clicks through QTimer::singleShot. A look callback gets the bitmap and its middle colour and returns true once it has seen enough. The helper returns whether PumpUntil succeeded inside the minute. Two callables fit the existing code better than one: two tests gate the grab on a condition that goes true once, while the row test decides inside its own look whether the grab counts, because that depends on the grabbed frame itself. One callback that did its own grabbing would just bring the duplication back. The "past its first frames" check becomes a fixture method, MoviePlaysOn.

The flag must stop grabbing once look reports done, because PumpUntil can still deliver ticks before the timer stops. The old code cleared `watching` or checked `played` for the same reason. Using the bitmap from the lambda's own stack frame keeps the grab scope unchanged.

One small change in behaviour: the pause test now stops only when the movie is also Visible, since MoviePlaysOn includes that. The movie should be visible while it plays, so this only tightens the check. In the pause test, the watch predicate returns false on the tick that schedules the clicks, so grabbing starts on the next tick. The old code returned early on that tick too. In the picture test the old code grabbed on the same tick it scheduled EndPause. The new predicate returns true there, which keeps that behaviour.

The repeated skip lines become a SKIP_WITHOUT_FLASH macro wrapped in do/while. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function can't do that. Its local is named why_ to avoid clashing with test locals. Adding the <functional> include covers std::function.

No new test is needed. The existing assertions stay as they are: grabs above five, no empty grabs, picture grabs above zero, before-grabs above zero. They still pin the behaviour down, and running them with and without a Flash player confirms both that the helper is correct and that the skip still works.